Printing an outbound document (sales delivery or department issue) goes through the generic staging path. That path does not print the way outbound documents need, including the delivery-note template in sales mode. Outbound printing should produce what the shipped templates expect. It should still work for a user without a print right and should respect whether prices are hidden.

Today StockDocForm::printDocument shows the current document if the list tab is active. It then reloads the document by number with LoadStockDoc and stages its lines through shared code that every stock document uses. The policy can only supply printPlans, meaning a menu caption, a plan name and a template file. Nothing lets a document family take over the print itself.

I'll add an optional callback to StockDocPolicy beside beforePosting and afterAudit. It receives the App, the window, the caption, the 1-based plan and whether prices are shown. printDocument calls it when it is set and returns; otherwise it keeps the existing path. The header only needs a forward declaration of QWidget. The outbound policies switch to shared plan lists from OutboundPrintPlans.

Tests should pin down three things. Staging still fills Plist with one row for the printed goods when there is no print right. The preview opens with no message boxes. The delivery note is staged only in sales mode.